The annotated Mars map writes about forty feature names. Each one should sit at the centre of the area that the Map Area menu draws for that feature. Today the positions come from rectangles copied by hand into the annotation list. Nothing ties them to the gazetteer, so a correction there never reaches the map, and the two can disagree without anyone noticing.

I want the named features placed from the gazetteer itself, found under the menu's own spellings, with longitudes kept in the −180 to 180 range. The four features the gazetteer lacks should keep their current hand placements. A test should guard all of this.

Right now annotatedFeatures builds its list through a small centre lambda that takes a literal west, north, east and south for each feature. It averages them and subtracts 360 when the longitude comes out above 180. The comment claims these are the gazetteer's rectangles as the Map Area menu draws them, but that is only true for as long as someone keeps the numbers in step. Margaritifer Terra, Lomonosov, Kunowsky and Newton carry plain coordinates because the gazetteer has no entry for them.

I'll have each entry carry the caption it has in the gazetteer, and take the rectangle from the gazetteer at startup. The names don't always match, so the caption has to be stored explicitly rather than guessed from the map label. The map says Herschel where the menu says Herschell, Schiaparelli against Schiaperelli, Tyrrhena Terra against Tyrrhenia Terra, Hellas Planitia against Hellas, and Arcadia Planitia against Arcadia. Hand-placed entries get a null caption and literal coordinates.

Wrapping the centre longitude deserves its own small helper, which I'll call assets::gazetteerLongitude, taking a FeatureRow. The reason is that a rectangle crossing 180 is stored with an east edge beyond 180. Arcadia runs from 160 to 220, so its centre of 190 must come out as −170. I'd rather test that rule directly than only through Arcadia. It also means annotated.cpp now depends on the select gazetteer header.

The test looks up each of several captions with featuresNamed, which is probably the gazetteer's lookup. It asserts exactly one row per caption, so an ambiguous or misspelt caption fails loudly. It then checks that the annotated latitude and longitude equal the rectangle's midpoints exactly. That comparison is only valid for rows that don't cross 180. Beyond that, the test should cover the following:
- Arcadia lands at −170, 37.
- The four hand-placed features keep their values: Lomonosov at latitude 65.3, Kunowsky at longitude −9.7, Margaritifer Terra at −25 and Newton at latitude −40.8.
- Every feature's longitude lies within −180 to 180.
- A synthetic row from 175 to 183 gives 179, and the same row with an east edge of 195 gives −175.